The C++ member functions use capitalized names such as DefaultName, HandOver, Listen and AddPaths. Qt's own API and slots are lowerCamelCase, so calls read inconsistently. Member functions across the codebase should follow Qt's lowerCamelCase convention, with no change in behaviour.

Today main asks InstanceChannel::DefaultName for the socket name and calls HandOver to pass the command-line paths to a running window, exiting if one takes them. Otherwise it creates the window, connects pathsReceived to a lambda that calls AddPaths and brings the window forward, calls Listen, and adds the initial paths. All of this works. The only trouble is naming: these capitalized methods sit beside Qt's lowerCamelCase ones, such as isMinimized, showNormal and raise, on the same object.

I rename the declarations and definitions to defaultName, handOver, listen and addPaths, and update every call site, main included. MainWindow's other members probably get lowerCamelCase names in the same pass. The tests that call these functions or connect to &MainWindow::AddPaths need the same renames, and qm's kColumnInput constant, which the test uses, becomes ColumnInput. Nothing about the socket or the window should behave differently. So the existing hand-over tests, under the new names, are what should pass; no new test is needed.